In the users window, editing a user's name misbehaves. On every key press in the name box the cursor jumps and any selection is dropped, so typing or replacing text in the middle of a name does not work as expected. There is also an oddity with long stored names: once the user shortens one, it cannot be lengthened back to its original size. A typed name should stop at 17 characters. A longer stored name should appear whole, be allowed to shrink and grow again up to its stored length, and editing should keep the cursor and selection where the user left them.

Right now, every time `showCurrentRows` shows a row it lifts the name box limit to 32767, sets the text, and then calls `limitNameLength`. That clamps `setMaxLength` to the larger of `kNameLength` (17) and the current text length. The window also has an event filter on `nameBox` that calls `limitNameLength` again on every `KeyPress`. The trouble is that the line edit applies a new maximum length by setting its text again. That happens before each keystroke, so the cursor and selection are lost while the user types. Because the limit follows the current text length, it also ratchets down. If a 20-character stored name is cut to 18, the next key press fixes the limit at 18, and the name can never return to 20.

I plan to set the limit exactly once, when a row is shown, based on the stored name. I'll replace `limitNameLength` with a helper, `showName`, that sets the maximum length from the name it is given and then sets the text. Setting the limit first means the text is never cut. It also removes the need to raise the limit to 32767 first. The text is set right after the limit anyway, so a text reset caused by changing the limit costs nothing here. I can then drop the key-press branch in `eventFilter` and the `installEventFilter(this)` call on `nameBox`. The filter stays in place for the push-button Up/Down handling. I'll also update the comment so it explains why the limit is set only once.

Edge cases: an empty name, or no current row, gives a limit of 17. A stored name of exactly 17 characters behaves like a typed one. A name longer than 17 keeps its full length as the ceiling. A test should check several things. Typing in the middle of a name keeps the cursor in place, and a selection survives until it is replaced. A 20-character stored name loads whole, can be shortened, and can grow back to 20 but not to 21. A new entry stops at 17 characters.